Nothing exercises the headless terminal runner end to end when it reaches the chat server through an HTTP proxy and the tunnelling HTTP gateway. Users start it with `--proxy-type http`, `--proxy` and `--http-gateway`, and that path could break without any test noticing. I want a test that launches the real program with those options and checks that it connects, that other guests see it join the room, and that it exits cleanly.

The headless option tests in this file start a copied program as a ChildProcess and look at its output, and so far they cover help and bad options. None of them drives the full tunnelled route, where the program goes through an HTTP CONNECT proxy, then through the HttpGateway, and only then to the room server. That mix of command-line options is exactly what a user types, so I want it covered as a black-box run and not only through lower-level client tests. I'll add a separate RoomFixture-based test in a new anonymous namespace block. It starts a proxy with ZORVEL_START_PROXY using ProxyKind::HttpConnect, and an HttpGateway with monitorHoldTime set to 2s so that held monitor requests don't stretch out the test. The program is then given `--server` pointing at the fixture port, `--proxy-type http`, `--proxy` pointing at the proxy, and `--http-gateway` pointing at the gateway.

The test should pin down three things. The program prints "[chat] connection is successful". After LogInGuests, guest 0 joining with its nick is seen by guests as Nick(0) plus texts::Joined(). Sending "exit" ends the process. If the connection step fails, the message should print the process lines and proxy->log(), so tunnel failures can be diagnosed. This needs includes for RobotTexts, HttpGateway and ProxyServer. Whether the gateway's start() returning 0 really means failure is something I still need to check.